The palette matcher writes redefined colours straight into the workbook while it matches. It therefore needs a writable file and holds a reference to it. Callers and tests cannot build it from a read-only workbook, and they cannot choose when, or whether, the palette changes land. Matching should leave the workbook untouched. The caller should get the redefinitions in order and apply them itself.

Right now `TPaletteMatcher` stores `TXLSFile& file_`. In `Match`, when an exact colour takes an unused palette entry, it calls `file_.SetColorPalette(unused, rgb)` before updating its own `palette_` and `used_`. The constructor only reads: `GetColorPalette` per position, falling back to the default colour, and `GetUsedPaletteColors` when the usage table is on. So the mutable reference exists for that one write. I will make the constructor take `const TXLSFile&` and keep no reference. `Match` will append (position, rgb) to a `changes_` vector. A `TakeChanges()` method, built on `std::exchange`, hands the vector over and empties it, so a second call returns only what came after the first. I considered passing a callback in, but a plain list is simpler. It also keeps the matcher a value with no ties to the file.

The internal state must still update right away. Matching the same colour again reuses the same entry and records no second change, and a later new colour does not pick that entry again. Every caller that relied on the implicit write now has to apply the changes itself, probably after matching a batch of colours. I still need to find each one. The test should check three things. First, the file's palette stays equal to its starting state after matching. Second, `TakeChanges` returns exactly one pair for orange even though it was matched twice. Third, applying the pair makes `GetColorPalette` return orange, and the next colour yields only its own pair.